A line's text taken from the document can still be used after the document changes, and debug builds miss it whenever the view is stored as a plain string view. Free and saves slip past the check too. Every view of the document's bytes, including those kept by the editor's clip and wrap commands, should be caught in assertion builds when used after any change.

FillClip and TrimWrap store `ed.doc.text(...)` in a `std::string_view`. In builds with assertions, the line type probably converts to a plain view silently, so any check happens once at that conversion. After that, the local is an unchecked pointer and length. In TrimWrap this matters: `tail` is a view into line c that survives RecordPair's aftermath, then `CheckInsert`, then `ReportInsert`, which does I/O, and is finally handed to `Insert` on line c + 1. Once the line type stops converting implicitly, these locals no longer compile anyway. I will keep them as the line type, so `data()`, `size()` and `substr` are each checked when used. I will turn them into a plain view only at the call itself, when the bytes go to `CheckInsert` and `Insert`. Those calls read at once, and the document's contract says a change reads its text before writing.

The clamp `std::min(text.size(), p)` on `substr` and FillClip's `count > 0` guard stay as they are. The other readers need the same treatment: search, display, undo keeping, and saving, where the run loop should re-check on each pass. Free must also count as a change. A death test should pin down a view used after Truncate, after Free, and save pieces gone through after a change.